The blocking socket class has no way to bound two operations. A connect to a host whose listen backlog is full gets no answer and waits as long as the operating system allows, which can be minutes. A send to a peer that has stopped reading blocks forever once the send buffer fills. This means the SMTP client's Timeout does not cover the whole session, and a stalled or hostile server can hang the caller. Both operations should be able to give up after a set number of milliseconds and report error 10060. The default should stay the system's own behaviour.

Today DirectConnect resolves the address, creates the handle and calls ::connect in a loop that retries on EINTR, then passes the result to RecordResult. No time-out applies to it. Against a listener whose backlog is full, the kernel keeps retransmitting the SYN and the call returns only when it gives up. PlainSendBytes hands each chunk from SendInChunks to a plain blocking ::send with MSG_NOSIGNAL, so a peer that never reads leaves it parked once the buffers are full. The socket already has Wait and an InterPacketTimeout / SpendTime scheme for receives. Sends and connects have nothing comparable.

I'll add two public settings, ConnectionTimeout and SendTimeout, both in milliseconds, defaulting to 0. With 0 the old code path runs unchanged. Existing callers then keep exactly today's behaviour, and only code that asks for a bound gets the new path.

For connect, the choice is between setting SO_SNDTIMEO before the call and the classic approach: switch to O_NONBLOCK, start the connect, wait for POLLOUT, then read SO_ERROR. I prefer the non-blocking route because it does not rely on how the platform applies SO_SNDTIMEO to connect. I save the fcntl flags and restore them on every exit. On success or failure I also keep errno across the restoring fcntl so that RecordResult sees the real cause. If the first connect fails with EINPROGRESS or EINTR, I poll until the deadline. If the deadline passes, I restore the flags and record 10060. Otherwise SO_ERROR decides whether the result is 0 or -1. An immediate success, or an immediate refusal, falls straight through to RecordResult.

For send, I don't toggle the descriptor's mode. I use MSG_DONTWAIT per call instead. That keeps the socket blocking for everything else. Each chunk gets its own SendTimeout measured from its start. EAGAIN and EWOULDBLOCK lead to a wait for POLLOUT. EINTR just retries. Any other errno is recorded normally. A partial send returns its count as before, and SendInChunks presumably goes on to the next piece. On success I clear the last error, matching what RecordResult(0) did.

Both paths need the same wait: poll repeatedly against a deadline taken from a start tick, so that EINTR or early wakeups do not stretch the total. I'll put that in a private WaitUntil(start, timeoutMs, events), built on TickNowMs and TickSpan, returning false when time runs out or poll fails. The header needs the two fields and the three private members. In TSMTPSend::SmtpConnect I set both time-outs to the client's Timeout before binding. It is also worth turning InterPacketTimeout off in the TSMTPSend constructor, so a reply line dripped a byte at a time is bounded as a whole rather than per wait.

Tests should pin three cases against 127.0.0.1, each ending in LastError 10060 within a short Timeout. The first is a listener that never accepts, with its backlog filled by a few non-blocking connects, so SmtpConnect fails. The second is a scripted peer that sends "2" every 50 ms, so SmtpReadReply returns 0. The third is a connection accepted by the backlog but never read, where sending a very large text must stop rather than hang. The backlog-filling case relies on how the loopback stack treats a full queue, so it needs watching for flakiness across kernels.